When something changes elsewhere in the editor, the leagues list in the workspace bar rebuilds itself completely. This happens when a league is renamed, a squad changes, or records are restored. After the rebuild the list jumps back to the top and loses its scroll position. The selected league is only roughly restored, and whatever the user had in view disappears. The other lists in the editor behave the same way. The leagues list should stay where the user left it: same selected row, same scroll position, with its names and counts updated in place. Rows should disappear only for leagues that no longer exist.

Today RefreshLeagues remembers the league id of the current item, then turns sorting off and calls clear() on the tree. It builds a fresh QTreeWidgetItem for every league in the database, adds them all, turns sorting back on, and searches the new items for the remembered id to make it current again. Clearing the tree destroys every item. That loses the scroll bar position and any selection beyond the current item, and it probably emits the current-item signals twice for no real change. OnChanged calls this on any league change, on team changes that touch squads, and on Records. So editing almost anything in another window resets the list.

The cause is that the list is rebuilt instead of reconciled. I want to keep the existing items and only update them. I walk the top-level items backwards so that takeTopLevelItem doesn't shift the indices I still have to visit. Items whose league id still resolves through FindLeague go into a QHash keyed by id. Items whose league is gone are taken out and deleted. Then I go over db->Leagues(). For a league already in the hash I reuse its item. Otherwise I create one, set its id role and its right alignment once, and collect it to add at the end. Every item, old or new, gets its name, tooltip, level, team count and player count rewritten. Since the items of leagues that stay are never removed, Qt keeps the current item, the selection and the scroll offset without any extra help. The hand-written restore loop becomes unnecessary. I'm renaming the function to ShowLeagues, because it now describes bringing the view into step rather than refilling it. I'm also making it private, as nothing outside the class needs to drive it any more. The header comment should say what it keeps.

There are some edge cases. With no database, every item fails the db check, so the list empties and I return early. I must not leave sorting turned off on that path, and since I only disable it after the early return, it stays as it was. Sorting is disabled while I write data so that rows don't jump between setData calls, then re-enabled, which re-sorts by the current column. A selected row could change position after a rename. That is correct, and it stays selected because it is the same item. The constructor now calls ShowLeagues on an empty tree, which simply adds everything.

Elsewhere, the same idea applies to the team, squad and all-players lists. Their frames stop calling a blanket Refresh and hand the change to the list, which decides which rows it touches. CLeagueFrame, for example, updates its banner title and passes the change to its teams view. Those models need their own in-place updates, and I still need to check that they don't reset.

A test should pick a league in the workspace bar and select rows in the squad and teams lists. It should also scroll the all-players table well down and select a row there. Then it makes a change in another window and checks that the leagues list's current item is the same QTreeWidgetItem pointer. It also checks that the other models emitted no modelReset, and that the selected rows and the scroll bar value are unchanged.